The calendar dot colour parser carries its own copy of the Unicode whitespace-trimming logic. It decodes UTF-8 with ICU and decides what counts as white space or a line break just for this file, and it pulls ICU headers into the app-intents extension for that one job. We want the colour hex string trimmed by the same whitespace-and-newline rule the rest of the project uses. Padded input like " #A1B2C3\n" should still parse, and the rule should live in one place, not drift per file.

Right now `components` calls a file-local `trimmed`. It walks the UTF-8 bytes from both ends with `U8_NEXT` and `U8_PREV` and drops code points that `isSpaceOrLineBreak` accepts. Those are tab, LF through CR, NEL, and anything ICU classes as a space, line or paragraph separator. It stops at the first malformed sequence, because a negative `c` ends the loop. The length is also clamped to `INT32_MAX` because of ICU's int32 indexing. All of this is generic text handling and has nothing to do with colours. It is the only reason this file includes `unicode/uchar.h` and `unicode/utf8.h`.

The project already has a `Platform/Text.h` with `platform::text::trimmingWhitespaceAndNewlines`. The sibling logger work is moving its ad hoc formatting onto `Platform` helpers in the same way. So I'm deleting `isSpaceOrLineBreak` and `trimmed`, dropping the ICU includes, and calling the shared function. I'm not moving the local helper into a header of its own, because that would just make a second copy. I still need to confirm that the shared function takes and returns a `std::string_view` into the same buffer. The `#` prefix strip and the six-digit check depend on that. I also need to check that its set of trimmed characters matches this one, covering Zs, Zl, Zp, NEL, tab and LF through CR. If it trims less, padded input that parses today would stop parsing.

The rest of `components` is unchanged: the `#` removal, `hexDigit`, and the six-character rule. Tests should cover surrounding ASCII spaces and newlines, a no-break space or U+2028 around the hex, and invalid UTF-8 at either edge. That last case should stop trimming, not crash. Interior spaces and a bare "#" should still be rejected.